The application object, the Dialogs interface and the folder-dialog placement are all tied to Qt. `TApplication` is the Qt implementation itself. It takes raw `QWidget*` for the main window and the folder owner, and it waits on raw file descriptors. Forms wire their buttons and combo boxes through Qt `connect` calls. This prevents the encoder front end from being built against any toolkit other than Qt, and it makes the logic harder to test without Qt.

The goal is a toolkit-neutral application and dialog layer, with Qt as one backend behind it. Users should see no change in behaviour.

Today `corvane::TApplication` is the Qt application. It holds `dialogs_`, a `QPointer`-like `mainWindow_`, and the title shower. It implements `MessageBox` and `ShowError` alongside the Qt calls: `QGuiApplication`, `QCoreApplication::processEvents`, `QApplication::beep`. `WaitHandlingMessages` takes a span of plain `int` descriptors. The `Dialogs` interface in the Qt dialogs header exposes `ChooseFolder(QWidget*, ...)`, and that header also declares `FolderDialogPosition`. Anything that wants an application or a dialog box therefore pulls in Qt types.

I want `TApplication` to become a toolkit-independent base that lives under `window/`. The toolkit-free pieces stay there: `MessageBox` routes to `dialogs_.MessageBox` with `kMessageBoxCaption`, and `ShowError` shows `ErrorDisplayTextWithDetail(error)` under `Title()`. Those two move verbatim into a new non-Qt source file, still in `corvane`. The Qt file becomes `corvane::qt::Application`, which derives from `TApplication(dialogs)` and keeps the Qt-specific overrides.

An alternative is an `#ifdef` inside the existing class, but a separate namespace and a subclass let tests link the base without Qt.

Neutral code deals in `TForm*`, so I need `SetMainForm` and `MainForm`. I implement them with `dynamic_cast` between `TForm` and `QWidget`. This assumes the Qt form classes inherit both. `MainForm` returns null if no main window is set or if the widget is not a `TForm`, which is acceptable. `SetMainWindow(QWidget*)` stays available for Qt-side callers.

`WaitHandlingMessages` now takes a span of `EndNotice` rather than `int`. I have to check that the body's use of each descriptor still compiles against whatever `EndNotice` exposes. Neutral code also needs a way to defer work and to enter the loop, so I add `Post`, a zero-delay `QTimer::singleShot` on `qApp`, and `Run`, which calls `QApplication::exec`. Taskbar progress goes through `launcher_` via `ShowTaskbarProgress` and `HideTaskbarProgress`; I need to confirm that member exists on the class. The include of `system/registry.h` is replaced with `window/controls.h` for `TForm`.

Around this, the Qt dialogs header shrinks to `SystemDialogs()` in `corvane::qt`, and the interface moves to `window/dialogs.h`. The Qt `ChooseFolder` now takes `TForm*`, and the Qt backend implements the interface's `AskAfterSaveFailure` with Retry and Close-without-saving buttons. `FolderDialogPosition` leaves the Qt files; I should verify it still exists somewhere neutral for its callers. `TAacMain` stops calling `connect` and uses `SetOnClick`/`SetOnChange` through a `Guarded` helper. It calls `Close()`, passes `form_.get()` to `BrowseFolder->Execute`, and hooks `OnShow`/`OnClose` on `form_`. Everything that constructs `TApplication` directly must now construct `qt::Application`.

Tests should pin down several things. `MessageBox` and `ShowError` must reach a recording `Dialogs` double with the same text and caption as before, without Qt. `SetMainForm` followed by `MainForm` must round-trip. `Title()` must return the set title after `SetTitle` and the display name otherwise. `Post` must run its action only after control returns to the event loop.